When the instrument's notebook changes between our read and a write of the operator's edits, the edits are merged onto whatever the instrument now holds. If a folder the operator edited has become a different folder in the instrument, the edits can land in the wrong place. The write should be refused before anything is erased. The operator should be told which folder changed, its name as read and as held now, and that the notebook must be read again.

The operator-facing text side has `RefusalText(refusal, backupFile, losses)`. It has wording for each refusal kind, such as too many records or no free entry. Each ends with the line saying nothing was erased. A folder that changed under the operator has no kind and no way to carry the specifics. I am adding a `FolderChanged` case. Its first line is short, because the window puts only the first line of the message in the status bar. The folder detail comes next, then the usual "nothing erased" line, then a request to read the notebook again. The detail is built by `FolderChangedText(index, read, held)`, which numbers folders from 1 for the operator while taking a 0-based index.

I am passing the detail as a preformatted string, not adding more typed fields to the event. The other refusal kinds ignore it, and it defaults to empty, so existing callers keep compiling. The session computes the conflict and refuses with this detail, and the window passes `e.detail` through. A test should pin down the 1-based numbering and the line order of the message. It should also check that other refusals are unchanged when the detail is empty.